When a server is killed, its run directory's object list keeps naming the shared memory areas it held. Area names are shared across the whole machine, so a freed name can later be taken by a living server of another run directory. Today the next start in the first directory removes everything on its list, and that includes the other server's area and its request event. That server's requesters then lose it. A start should clean up only real leftovers and leave any area a living process holds untouched.

Right now RemoveLeftovers reads the directory's object list and calls shm_unlink on every name in it. It then removes the list and sweeps the directory for socket files. The list is trusted completely. The comment already admits that another run directory's server of a database with the same name uses objects of the same names. But the names are machine-wide, and a name freed after a kill can be reused. So a listed name may now belong to someone else, and unlinking it takes a live server's control area and request event away from its requesters.

The fix is to check each listed name before removing it. If the name is a control area, or a request event whose area can be derived by its prefix, I open the area read-only and read the holder pid from the process-id word. I skip the name when that holder is positive, is not this process, and is still running. Running treats a zombie as not running by looking at the state in /proc, because a killed server that has not yet been waited for should not protect its area. I considered rewriting the list more carefully, and a list lock is needed anyway against lost updates. But a correct list can still go stale once the name is reused, so the check at removal time is what actually closes the gap.

The test builds the situation directly. It creates an area with the test's own pid as holder at the first free slot, plus that area's request event. It writes both names into the list of a fresh run directory and starts a server. Afterwards the area must still name the test pid as holder. The event file must still exist. The new server must have taken a different area. Stopping must exit cleanly. Before stopping, cleanup unlinks both objects.